When a split set of compressed diskette files fails to read, the error says little. A missing part only shows up as a generic "unexpected end", and a damaged stream as a plain "damaged", without saying which part. Users with several diskettes cannot tell which disk to find or replace. The failure message should name the missing part's file, or, for damage in a split set, the part where the damage was noticed.

Today `openVolgendDeel` builds the next part's name by swapping the last character of `m_pad` for the part number. When `stat` fails it returns false with the comment "no such part: the input ends here" and leaves `m_fout` empty. But the stream has not finished, so the end is unexpected. Probably the caller in `Lees` then falls back to `kOnverwachtEinde`, which carries no path. The inflate-error branch sets `kBeschadigd` with no path either, because the object does not remember which file it is reading. I will keep a `m_deelPad` member for that. `Open` sets it to the first path, and `openVolgendDeel` updates it only once the next part has opened. That way a failed open never points the message at a file that was never read.

For a missing part, I will write the message at the place where the name is known: `kOnverwachtEinde` followed by the part's name. I need to check that `Lees` does not overwrite a message that is already set. The open-failure branch already names the part. For damage, inflate only notices it when it hits it, which can be later than where it lies, so the wording says "noticed in part". I will add the part only when `m_meerdelig` is set, so single files keep the plain text. I will also update the header comment on `Lees`. Tests should write a set of three parts and check `Fout()`. One test deletes the middle part and expects its name. Another corrupts a later part and expects that part named.